Copying the bridge program to where the AI clients run it is wasteful and risky. Every call compares both files byte for byte, even when nothing has changed. The copy is also written straight over the file clients execute, so they can catch it half-written. An unchanged program should be recognised cheaply, and clients should only ever see a complete copy.

Today `copiarPuente` skips the copy only when `origen` and `destino` hold the same bytes, when neither can be read, or when `origen` is missing. That means reading both files in full each time. When they differ, it writes `destino` with mode 0755 in the place clients run it from. A client starting the bridge mid-write could load a truncated program. I want a cheap first test. If the copy carries `origen`'s modification time, then a matching size and modification time mark a copy this function made, and I can skip it without reading anything. A byte comparison stays as the fallback, for copies stamped some other way or where the time could not be set. The new copy goes to a temporary file, probably in the same directory so the rename stays on one filesystem, and is then renamed into place.

A missing `origen` must still leave `destino` alone, and failures stay silent. Since the fallback can read megabytes, the comment should warn against calling this on the main thread. The existing callers still need a look for that. Tests should pin down several things: after a copy, `destino` has `origen`'s modification time and mode 0755. A second call leaves the file untouched. A changed `origen` replaces it. A missing `origen` changes nothing.